The Monitor menu has an "update" entry (mnuMonitorUpdate), but choosing it in the main window does nothing. Users expect it to read the whole monitor. Because such a read can take a while, they also need to see it happening: how far along it is and how many steps there are in total. When it completes, they need a clear note in the status bar. Without that, users cannot tell whether the read is still running, has stalled or is done.

Right now MainWindow::trigger maps menu object names to actions. It handles mnuFileExit, mnuMonitorOnline, mnuMonitorOffline and others, but it has no branch for mnuMonitorUpdate, so that item falls through silently. AppCore already exposes a fullRead object whose FullRead type emits progress(step, total) and finished. So the missing piece is wiring, not the read logic. The trigger branch just calls m_core.fullRead.start().

For feedback I want something persistent in the status bar rather than a stream of showMessage calls, because a temporary message would be overwritten and could not show a fraction. A QProgressBar added as a permanent widget, hidden until the first progress signal, fits next to the existing simulated-monitor badge. The range is reset on every progress signal using the reported total, so a changed step count between runs is harmless. The step seems zero-based, so I set the value to step + 1; that assumption about the signal's indexing still needs a look in FullRead. The format text shows "%v of %m" and I cap the width so the state label keeps its stretch. On finished I hide the bar and post a timed message.

The header needs a forward declaration of QProgressBar and the new member. Edge cases worth checking are: starting a read while one is already running, and whether finished is emitted on failure or disconnect, since otherwise the bar could stay visible. A test should trigger mnuMonitorUpdate, emit progress and check that prgFullRead is visible with the expected value and maximum, then emit finished and check that it is hidden and the status message is set.